Running the program with several replays on its command line, as in "marvok a.rep b.rep", should offer to install all of them, but the arguments are probably joined into one path that names no file. Each existing replay among the arguments should count as a file of its own, and the install home window should list them by name. Arguments that are not all existing replays should still form one path, so a path with blanks typed without quotes keeps working. Dropping or sending several replays at once is common, so this matters.

At startup the command line goes through commandLineFilePath, which as far as I can tell glues the arguments back together with spaces. It does this on purpose, so that an unquoted path like "Mes replays.zip" still arrives whole. It also means several replay paths become one long path that does not exist. I want a rule that keeps the unquoted-path case: treat the arguments as separate files only when every one of them is an existing replay, and fall back to the joined path otherwise. I prefer this to always splitting, which would break unquoted paths with blanks, and to guessing from extensions alone. If one of the files is absent, like "absent.rep", the whole line should stay a single path rather than be split in part. The extension check has to ignore letter case, since "B.REP" is a replay.

The home window then needs a list of files instead of one path, and its Label3 should show the names joined by ", ", giving "a.rep, B.REP". The install dialog for replays has to take the list as well. Its other tests expect it to list and copy each file and to ask before each replacement.

The test runs runStartup over three cases: two existing replays, an unquoted folder plus zip name, and one existing replay with one absent file. Each time it finds the visible frmInstallHome and checks that no main window opened and what Label3 shows. At the end it checks that no message was raised.